When there are unsaved changes, the simulator's save prompt builds its own QMessageBox. It does not use the question box the rest of the program shares. The prompt should use the shared box so that it looks and behaves like every other question. The buttons should still read Save, Discard and Cancel in the program's own words, and the answer should still come back correctly. Escape or closing the box should count as Cancel.

Right now QtUiDialogs::asksave builds a local QMessageBox of type Question titled "Lurvex". It overrides the three button texts so the desktop theme can't rename them, makes Save the default and Cancel the escape button, then maps clickedButton back to SaveAnswer. That works, but it bypasses the platform layer, so this prompt can't be styled or scripted like the other message boxes. The fix is to call platform::askSaveDiscardCancel with the text and the captions "Save", "Discard" and "Cancel". Its MessageAnswer then maps to SaveAnswer. Any answer other than Save or Discard falls to Cancel, which covers Escape and the close box. I also drop the QMessageBox and QPushButton includes and include platform/services.h. Whether the shared box still defaults to Save is probably up to platform code and needs a look.

The test uses the fixture's recorded messages. It queues Save, Discard and Cancel answers and checks that asksave returns each one in turn. It then checks all three boxes: Confirmation kind, the exact text, SaveDiscardCancel buttons, and the captions Save, Discard and Cancel.